Saving even a tiny table through the VTD writer makes it allocate and clear a buffer larger than a whole flush piece up front. That wastes memory and time on small saves. Small saves should stay cheap, and large saves should still reach full flush-sized writes.

Today MakeRoom grows FBytes, when there is not enough room, to the largest of FUsed + n, double the current size, and FlushSize + FlushSize / 4. On the first call the size is zero, so that third term wins. A writer that only ever emits a few hundred bytes still resizes, and so zero-fills, a buffer of one and a quarter flush pieces. The floor is there only to avoid many small regrowths, but it is sized to the flush rather than to the data.

I want to keep the doubling and the FUsed + n term and replace only the floor with a fixed 64 KiB starting room. Small saves then stay within that, and large ones double their way past FlushSize after a few steps. The flushing logic presumably still triggers on FUsed against FlushSize, not on capacity, but I need to check that. A test should save a small table and a large one and check that both produce byte-identical output. It should also write a single item larger than 64 KiB, which the FUsed + n term must cover.